The lexicon maps each lower-case gloss phrase to exactly one Chinese word, so translating back cannot choose a better word from context. We want each phrase to also list the other common words that may stand for it, ranked by likelihood, with the default word first. Loading is also too costly today: the whole file is read into memory, every section is copied, and lookup structures are rebuilt on each start. We want a file that can be memory mapped and read in place, and old files should be rejected cleanly rather than misread.

Today the format is version 2. Its sections are words, glosses, phrases, excluded pairs and string bytes. A `PhraseRecord` is 12 bytes and holds a single target `word`. The reader loads the file with `ReadFileBytes`, memcpys each section into vectors through `CopySection`, and has its own private `HashBytes` and `CountChars`. That suggests the lookup indices and the longest-word figure are recomputed at every load. This is the real cost. Adding context candidates on top would make the phrase data larger and slow loading further.

My plan is to precompute everything the reader needs and store it in the file so it can be used in place. First, a candidates section of 8-byte `CandidateRecord`s, each holding a word and how early the phrase appears among that word's senses. Each phrase points at its slice of that section through `candidateBegin` and `candidateCount`, and the phrase's default word comes first in the slice. Second, two hash tables, one for words and one for phrases. Their sizes go in the header, along with `maxWordChars` and `maxPhraseWords`. I prefer one flat section with begin and count over candidates stored inline in each phrase, because inline storage would make phrase records variable-sized and break indexing.

The builder and the reader must agree on the hash exactly. So the FNV-style hash moves into this shared format header as `Hash`, together with `TableSize`. Table slots hold index+1, with 0 meaning empty, and collisions use linear probing. `TableSize` starts at 16 and doubles while the size is below count*2. That keeps the load at most half, so probes always reach an empty slot. Any change to `Hash` later would need another version bump.

The layout is what makes in-place reading work. Every section is a whole number of 4-byte units, so each record array stays aligned when the file is mapped. Where I add 16-bit fields, I add them in pairs or with a reserved 16-bit field, so the 32-bit and 64-bit fields stay aligned. The header grows from 48 to 64 bytes and `PhraseRecord` grows from 12 to 20, and the static_asserts pin both sizes. Bumping `kVersion` to 3 ensures a version 2 file is refused rather than misread.

Beyond this header, the builder has to emit the candidate lists, both tables and the two maximums. The reader has to become span views over a mapping. I also need to handle an empty file, which cannot be mmapped.

Tests should pin these behaviours:
- a build then `FromBytes` round trip, with the default word first among a phrase's candidates;
- every word and phrase found through the tables;
- truncated sections rejected;
- old-version files rejected.